Nested transactions re-prepare their SAVEPOINT, RELEASE and ROLLBACK TO statements from scratch on every begin, commit and rollback. Deeply nested or frequently repeated units of work pay that cost each time. These savepoint statements should be reused across calls, with the same transaction behavior as now.

Today Db::begin, commit and rollback run every savepoint statement through query(), using a text built from depth_ (sp1, sp2, and so on). The top-level BEGIN IMMEDIATE and ROLLBACK also go through query(). That text is the same every time a given nesting level is entered, so preparing it again on each call is wasted work. There is already a cached() path that probably keys prepared statements by their SQL text. Because the depth number is part of the text, each savepoint statement at each level maps to one stable cache entry. That makes cached() a natural fit, and it beats building a separate savepoint-specific cache.

I leave the top-level BEGIN IMMEDIATE, COMMIT and ROLLBACK as they are. A cached statement does not reset itself after it runs, so I call finish() right after executing each savepoint statement. Otherwise the next use at the same depth could hit a still-active statement. I still need to check that cached() both executes the statement and throws on error the way query() does. A test should nest several levels, roll back an inner level, commit the outer one, then repeat the cycle at the same depths. The data should come out correct, and the second round should raise no errors about busy statements.